When a program asks a live form for its title buttons a second time with the same buttons (through the form's callback table), the title toolbar should not gain extra items. The form should keep knowing which item is the maximize button, so that maximizing still gives that item the "还原" text and restore image. When the window is destroyed, the form should forget the item.

The existing title-button tests cover creation and a form made again without a maximize button. They do not cover a repeat call for the buttons of a form that is already live, reached the way a program reaches it: `GetMethodCallback(74, 2)` called with the form's registry index and the button mask. I suspect this path appends a fresh set of items to the `TitleToolbar`'s `SkinToolbar`, or leaves `MaximizeItem()` pointing at a stale or wrong index. Then `SC_MAXIMIZE` would restyle the wrong item or none. The likely fix is for that operation to rebuild or reconcile the toolbar's items rather than add to them, and to set the recorded maximize item again from the result. Clearing the record when the window is destroyed probably already happens, but I should confirm it.

The test should create a form with `kMaximize | kClose` and check that `MaximizeItem()` is 1. It then repeats the call through the table and expects `ItemCount()` to stay at 2 and the maximize item to stay at 1. After a `WM_SYSCOMMAND` maximize, item 1 should read "还原" with `normalImage` 23. After `DestroyWindow`, `MaximizeItem()` should return to 0.